The main form refreshes the project file states after every edit. That refresh currently builds a full list of changed keys for each sibling file that would change, but the display only names the state ("new file", "changes", "unchanged", and so on). The refresh should skip that wasted work so that editing stays responsive. Callers that do show the change lists must keep getting them.

Right now `previewOf` sets `preview.state` from the planned file. Whenever the state is not `PreviewState::Unchanged`, it always fills `preview.changes` by calling `iniChanges(file.existing, file.text)`. `previewProjectFiles` calls `previewOf` for every planned file. `MainFormController::projectFileStates` calls `previewProjectFiles` on each edit and only uses the states, so the INI comparison work is thrown away. I'll add a `PreviewDetail` parameter with the values `Changes` and `StatesOnly`. It goes on `previewOf` and `previewProjectFiles` and defaults to `Changes`, so existing callers and tests keep their behaviour. `projectFileStates` passes `StatesOnly`. I prefer this to a separate states-only function because it would repeat the state logic and the handling of a sibling writing over an earlier sibling.

The state itself must not depend on `detail`. Only the `changes` list is skipped. `existing` and `rendered` are still moved into the preview, so any unified diff built from them later still works. Tests should check that `StatesOnly` gives the same state as `Changes` for every kind of file, and that its `changes` list is empty even when the file has changes. With the default argument, the `changes` list should still be filled as it is now. I also need to check whether the `<algorithm>` include in the editing source is still used, and remove it if not.